Density with only one-word keywords is slower and uses more memory than it needs to. Today the whole input is analysed with the words kept in their order. A single word's count is already known from its group, or from the word itself when forms are not grouped. Density should skip that ordered pass unless some keyword has several words, and the results must stay the same.

Today RunDensity calls AnalyseInput(call, in) with no say over word order. CountOccurrences then walks every word of the text in order, sentence by sentence, matching each pattern against the recent groups. For a one-word keyword that walk is wasted. Its occurrences equal d.groups[...].count when forms are grouped, or d.words.Count(...) when they are not. So I am moving one-word patterns onto those counts and keeping the sequential pass only for multi-word ones. If none are multi-word it returns early.

The analysis still decides up front whether to keep order, so the CLI has to know before analysing. I am adding DensityNeedsWordOrder. It tokenises each keyword the same way, using the IcuOnly path, and reports true once any keyword yields more than one word. I then pass WordOrder::Kept or Dropped to AnalyseInput. A keyword that one splits as a single word but the other as several could make the two disagree; the tokeniser path probably needs a look to be sure it matches how patterns are built. Tests should check that density results are unchanged for one-word, multi-word and mixed keyword lists, with and without groupForms. They should also cover a hyphenated or punctuated keyword that tokenises into two words.